The errno classifier that decides whether a failed lock means no lock can be had at all is a public static member of AdvisoryLock. It is only an internal helper of the locking code, so it needlessly widens the class interface. Hide it from callers and keep its behaviour unchanged.

Today AdvisoryLock declares meansNoLockToBeHad as a public static in its header, with the comment listing which errno values count. It returns true for ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EBADF. The checks in the body stay as they are, including the comparison against both EOPNOTSUPP and ENOTSUP, because those are one number on Linux and two on some other systems. The helper appears to be used only by the lock attempts in this source file, probably tryExclusive, so it is better as an internal detail. A private static would still show up in the header. A free function in an anonymous namespace keeps it out of the header completely.

I remove the declaration from the header and move its explanatory comment onto the definition. I wrap the definition in an anonymous namespace, so calls inside the class's member functions still resolve by plain lookup. Before I drop it, I need to grep for any outside callers, such as tests calling AdvisoryLock::meansNoLockToBeHad. Existing tests that swap lockCall for a failing call should still show the same Attempt results.